When a script calls into the page browser, for example `browser.execute`, events the player raises while the page handles the call run right away, in the middle of the script's handler. They should wait until that handler returns and then run in order, with the script's clock paused during the wait. Separately, the script's `ConfigChange` notification should tell the caller whether the player took the change.

In this file, RunInBrowser calls player->RunInBrowser straight away, and NotifyConfigChange ignores what player.ConfigChange gives back, so the script always gets undefined. A page call iterates the main loop. That is where the player's pause, timer, notify-URL and keyboard events get dispatched, so they re-enter the script while a handler is still on the stack. Elsewhere, page calls in the browser functions now go through OnPage, which holds a BrowserWrapper::PageWait on Current(isolate). I use the same guard here rather than a separate flag, so every path that waits on the page behaves the same way.

The null-player case has to return the empty string before any guard is built, so nothing is deferred when there is no player. For ConfigChange I capture the player's result into a bool that defaults to false and set it as the return value. With no player it probably stays false. A test should drive a player that raises pause, timer expiry, a URL notify and a keyboard callback from inside RunInBrowser. It should check that these run after the handler finishes, in the order they arrived.